Recalibrating termination pulses bit 7 of register 0x03 with two writes. When the first write (setting the bit) fails but the second succeeds, the caller is told everything went fine. The reported failure should be the read, or else whichever of the two writes failed first.

Today recalibrateTermination reads register 0x03. It writes the value back with kRecalibrateBit set and holds for the pulse. Then it writes it again with the bit cleared. The first writeRegistersOnce result is dropped, and only the second lands in result.failure. So a failed rising edge followed by a successful falling edge looks like a clean pulse, and the chip may never have been recalibrated. I'll keep both results as high and low and report high if it isn't ok, otherwise low.

I still make the second write even after the first one fails, and I'm not changing that. Clearing the bit either way is the safer end state, and the value recorded in the registers model stays the same. The header comment on Recalibration::failure needs to say "the read, else the first of the two writes that failed." A test should fail only the first write and check that failure is not ok. It should also fail only the second write and check that the second write's result is the one reported.